Files written through the atomic write helper come out readable by other users whenever the umask allows it, because the default mode is 0666. This is the user's own state and should by default belong to the user alone. Folders that a library fills with files of umask-derived modes also need to become private to the user. That includes a folder that already exists, so the files inside stay the user's.

Today write_file_atomically creates its temp file exclusively with the given mode less the umask, and that mode defaults to 0666. A plain call therefore produces a file that group and others can read under a typical umask, even though the parent folders are made 0700. Changing the default to 0600 is the direct fix. Callers that truly want a wider file can still pass a mode, and the comment should state the new default. Some files are not written by us but by a library that uses the umask. For those I add make_private_folder. It reuses create_private_folders for the missing folders. It then opens the folder itself with O_NOFOLLOW and O_DIRECTORY, checks with fstat that it is a folder owned by geteuid, and calls fchmod to 0700 only if the mode differs. Working through the descriptor means a link placed at the path changes nothing else.

The errors need set wording. Creation failures keep "cannot create", and chmod or stat failures read "cannot make {path} private". For that, system_error gains an optional trailing word. ELOOP, ENOTDIR, a non-folder or a foreign owner yield "{path} is not a folder of this user's". Tests should pin the 0600 default under a permissive umask, tightening an existing 0755 folder, refusing a symlink and a plain file, and the exact messages.